The onboard systems (thermal, hydraulic, electric) advance once per simulator frame by that frame's length. Because of this, the plant behaves differently at different frame rates. A vessel class should be able to declare a fixed systems step in its configuration. The systems should then advance in whole steps of that length, whatever the frame rate. The step and its leftover time should survive a scenario save and load. The class check should report the step it built. When there is still no fixed step and the plant has objects, the check should warn that the plant depends on the frame rate.

Today OnboardSystems::Step runs the thermal model, then fluid.RefreshAll and electric.RefreshAll with inputs.dt. It then runs KeepBodiesFinite on both systems and appends what they log to the module log. Every frame is one step of whatever length the host hands over, so integration results follow the frame rate. I want OnboardSystems to own a FixedSystemsStep and to move the per-step work into a private Advance. When a fixed step is set, Step copies the inputs with dt set to the step length and advances as many times as the step object reports for the frame. That may be zero when a frame is shorter than the step. Every advance gets the frame's inputs. Without a fixed step, Step calls Advance once as now. The log entries are collected across all advances and appended once. Keeping the remainder inside FixedSystemsStep rather than in OnboardSystems keeps the accounting and its scenario record in one place.

Other pieces follow from this. SaveToScenario writes a SYSTEMS_STEP line when the step is fixed. LoadFromScenario restores it before matching the plant blocks. The configuration reader accepts "SYSTEMS_STEP seconds" and reports, then skips, a line without a valid step above 0. The summary names the step. DependsOnFrameRate is true only with no fixed step and at least one fluid or electric object, and it drives the note in vsimCheckClass. Tests should pin several cases:

- a frame shorter than the step advances nothing but carries its time forward;
- a long frame yields several steps;
- the remainder round-trips through a scenario;
- an invalid config line leaves the step unfixed;
- an empty plant gets no note.